The fuzz harnesses each define their own copy of the same byte reader: the constructor, Empty, Byte, Small and Coord, plus Int in at least one of them. These copies can drift apart without anyone noticing, and a fix made to one does not reach the others. I want a single shared reader that every harness uses. Each harness should keep only its own value generators, such as Real or Pivots.

The contour plot harness's TReader holds a data pointer, size and position. It has Empty, Byte (which returns 0 once the data runs out), Small(n) as Byte() % n, and Coord. Coord picks one of nine extreme ints when the first byte is below 18, and otherwise returns Byte() - 64. Another harness has the same members, word for word, plus a four-byte big-endian Int. These common members are exactly what a shared base should hold. Real stays in each harness because the two versions really differ. Pivots is specific to the contour plot. I plan to derive TReader from a TScriptReader in fuzz/reader.hpp and inherit its constructor with a using-declaration. Real and Pivots then call the inherited Byte unchanged, so no call sites need to change.

A free function or composition would be possible, but the harnesses call reader methods directly, and inheriting keeps those calls as they are. The shared header has to provide the constructor and public Empty, Byte and Small. Coord must have the same extreme table and the same thresholds, and Int must read the same bytes in the same order. Otherwise existing corpus inputs would decode differently. Byte returning 0 past the end must stay. Other harnesses probably have the same copy and still need a look. A small test should feed fixed bytes through Byte, Small, Coord and Int and pin the exact values, including what each returns on empty input.